Inline expansion and the function records it consults are still keyed by raw name strings. The function table is being moved to interned symbols, and the inline call entry point and its callers should pass the symbol the record is stored under. Names, warnings and messages should stay unchanged.

Right now EmitInlineFunctionCall takes the qualified name as a std::string. It looks up Gen.State.Functions by that string in two places: to check a method's arguments for bools, and to decide whether the record describes this definition. It also uses the string for the recursion guard, the one-time warning set and the argument-count error. The method-call paths do the same and register expanded records by name. I want callers to pass an ir::Symbol made with Gen.Sym, so both table lookups go by key. The text, taken through key.View(), still feeds everything that composes names or messages.

That means IsExpansionActive and IsConstructorName take string_view. The WarnedFunctions insert and the error concatenation need an explicit std::string. The header needs ir/Symbol.h. In the unit tests, the two direct calls must wrap "pair" and "g" in gen.Sym, and their expected messages should stay the same. That shows the text the diagnostics report is unchanged by the switch.